The import benchmark compares our HTML-to-TML import against onsgmls parsing the same page with the same catalog. Its verdict is the ratio of the fastest wall-clock run of each side. On a shared or busy machine, wall time varies with whatever else is running, so the ratio drifts and the pass/fail verdict against the 1.5 target flips for reasons unrelated to our code. The verdict should rest on a measure that other load disturbs far less, such as CPU time used. Wall times should still be reported for reference.

Right now the benchmark alternates the two sides for RUNS iterations and keeps the minimum wall time for each. timeOnsgmls forks, execs onsgmls with output to /dev/null, waits with waitpid, and returns the seconds since before the fork, or -1 when the fork, the wait or the exit status fails. Exit status 1 is accepted because real pages have errors. The import side times convertFile with the steady clock. The ratio is best / bestBaseline, and the verdict compares it with kTargetRatio.

The trouble is that wall time includes time the process spent waiting for the CPU. On a loaded machine that waiting time dominates the noise. Taking the best of several runs helps, but it cannot remove contention that lasts the whole benchmark. Processor time, meaning user plus system time charged to the process, barely moves under contention. So I want the verdict on processor time, with wall time kept in the output so nothing is lost.

Each side needs its CPU time measured differently. onsgmls runs in a child process, so my own process clock doesn't see it. wait4 with an rusage returns the child's ru_utime and ru_stime exactly, and it can replace waitpid at no extra cost. I could use getrusage(RUSAGE_CHILDREN) before and after instead, but that accumulates over all reaped children and needs differencing, while wait4 gives the figure for this one child directly. For the import, which runs in-process, clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after convertFile gives the process's CPU time. That also counts any other threads in the process. That is probably what we want, and it is fair against onsgmls, whose rusage also covers all its threads. The timeval and timespec values are converted to double seconds with small helpers.

Now that each side carries two numbers, I'll bundle them in a small Timing struct with wall and processor fields, both starting at 1e9. A keepBest method takes the minimum of each independently. The two minima may come from different runs. I accept that, because each is a best-case estimate of its own measure. timeOnsgmls then takes the Timing by reference and returns bool instead of a negative sentinel. It only records a timing after the exit-status check passes, so a failed onsgmls run never pollutes the minimum. The caller's failure message and flow stay the same.

The output gains processor and wall milliseconds for both sides, plus a separate wall-time ratio line. The verdict line states that it uses processor time against the target. One edge case is a baseline.processor of zero, which would make the ratio divide by zero. That is unlikely for a real page, since onsgmls has to load the catalog and DTD, so I won't special-case it. The header comment should explain that both times are measured and why the verdict uses processor time. The new includes are sys/resource.h for wait4/rusage and time.h for clock_gettime.

This is a benchmark binary, not a unit-tested path. To check it, I'd run it on a quiet machine and confirm that processor and wall times are close for both sides. Then I'd run it alongside a CPU-heavy load and see that the wall ratio moves while the processor ratio stays put. I'd also check that a missing onsgmls still reports the installation hint and exits 1.